The GW config page tests still use the old recording message-box double, while the options and settings tests have moved to the shared fake message boxes and the `messageTexts` helper. Two doubles for one interface means two ways to queue file-dialog answers and two ways to check what was shown, and they can drift apart. All these tests should use the shared fake. They must keep checking the same things: the page opens a file dialog filtered on "*.*", the chosen path fills the edit and its tooltip, and no message box appears when the options dialog is not confirmed.

The GW config tests build a `RecordingBoxes` and pass it to `TGW_Config`. They queue the path the file dialog should return through `openAnswers`. They read the dialog's filter from `fileFilters` and confirm that nothing popped up with `shown.isEmpty()`. The settings fixture and the options tests are being moved to `testsupport::FakeMessageBoxes`, which comes from "gui/ui/message_texts.h". The fixture is what holds the boxes, so this file also has to follow, or it will keep depending on a double that is on its way out.

The fake does not have the same shape, so each use needs a careful mapping rather than a rename. Answers for file dialogs go into `fileAnswers`. I keep the same contents, including the trailing empty `QString()` in the tooltip test, because that entry is probably what a second click would get as a cancelled choice. There is no separate filter list. Every interaction is recorded in `calls`, each with a `kind` and a `text`, so the open-file filter has to appear as the `text` of a call whose kind is `Kind::OpenFile`. I assert that `calls` has exactly one entry before indexing it. That keeps a stray dialog or a missing call from turning into an out-of-range read, and it also pins the fact that clicking the button opens one dialog and nothing else.

The check at the end of the path test needs care. The options tests switch to `calls.empty()`, but here the button has just opened a file dialog, so `calls` cannot be empty. What the old `shown.isEmpty()` meant was "no message box appeared." The fake's `messages()` looks like the view that leaves out file-dialog calls, so I use `messages().empty()` to keep that meaning. Before relying on it I should confirm in the header that `messages()` really filters out only the file dialogs.

An ordering detail in that test also matters. After the click, `GetProp` already returns "/tmp/other.gdf". `Read()` then brings back "/opt/gdf/Pellmar.gdf", because the chosen path was not stored. That behaviour does not change. Only the way the test queues the answer and checks the boxes changes.

The tests should pin down these points:
- One open-file call is made, with filter "*.*".
- Both the edit's text and its tooltip equal the chosen full path.
- The translated caption behaviour is the same with the new double.
- No message appears when the chosen path is dropped on re-read.

Once nothing includes "gui/ui/recording_boxes.h" any more, it may be possible to delete it, but I still need to search the project for other users first.